The main window's connection list hands out plain connections, so browser code and its tests must treat every entry as a generic connection even though only object browsers are ever listed there. The main window's connection API should deal in browsers directly. Oracle headers should move under an oracle/ include prefix.

Today TfrmMain::currentConnection() and connections() return VxConnection pointers taken straight from m_connections. Callers such as the list-style toggle, the object-type actions, editOpen and viewField then call browser behaviour like setDetailsView through that base type. Only browsers are ever added to the list, so I am changing the main window's API to return VxBrowserView, with a static_cast on the way out. addConnection and removeConnection will take VxBrowserView as well, which keeps non-browsers out of the list. connections() has to build a new QList, because m_connections->all() still yields the base type. The connection list container itself stays generic.

This test file has to follow. The logoff loop now binds `VxBrowserView *c` from currentConnection() and still calls logoff() until the list is empty. The Oracle headers move, so the include becomes oracle/ocidb.h. I also include app/flogon.h here, probably because the logon helpers no longer come in through another header. The test should still confirm that logging off both browsers leaves connectionItems() empty.